All the UI sources sit together in a single flat `ui/` folder. Views, window-level pieces, dialogs and file helpers are mixed in one place, which makes the tree hard to navigate. Group them into subfolders by role, and keep every consumer, this test included, building against the new header locations.

This test file includes eight UI headers by their flat paths: file_view, file_view_model, file_view_order, folder_tree, keypic_view, log_pane, velt_app and velt_dlg. When the UI sources move into role-based folders, those include paths stop resolving. The view widgets and their model and ordering helpers go under `ui/views/`. The window-level pieces (log_pane, velt_app, velt_dlg) go under `ui/window/`. Other headers go to `ui/dialogs/`, `ui/files/` and `ui/dragdrop/`. That is how the moved velt_dlg source and the other tests now include them.

I only rewrite the include lines to the new paths and leave the test bodies and the namespace untouched. I'm not adding forwarding headers at the old locations. Those would hide the structure the move is meant to expose, and they would let stale includes linger. What has to change alongside this is every other test and source that names the old paths, plus the build file lists, which probably need a look too. The existing test suite compiling and passing unchanged is the check that matters here.